When one update-check request covers several agents, every agent's check does its own whole-machine detection. The machine-wide package-manager queries (npm, bun, pnpm, yarn, brew prefixes and global bins) therefore run again for each agent in the request. That is slow and wasteful, and the cost grows with the number of agents checked. The queries in one request should run once and be shared across all its checks, and the versions reported should stay the same. Callers that supply their own copy finder should see no change.

Today `agent_update_report` branches on `options.find_copy`. When a finder is supplied it uses it. Otherwise it calls `copy_for_toolchain_mode(agent_id, mode)`, which falls back to `detection::scan_agent_by_id(agent_id)` when no configured candidate exists. Nothing ties one agent's scan to another's. So `check_agent_updates`, which spawns a report per id into a `TaskSet`, repeats every machine-wide query once per agent. The detection side can probably take a shared `detection::MachineScan`, so I plan to give `copy_for_toolchain_mode` a `shared_ptr<MachineScan>` parameter and forward it to `scan_agent_by_id`. When the pointer is null, it creates a fresh scan.

I want the sharing decided once per request, not per agent. In `check_agent_updates`, before spawning, I fill an unset `options.find_copy` with a small local helper that closes over one `MachineScan::create()`. Every spawned report gets a copy of those options, so all of them use the same scan. `agent_update_report` then always calls `options.find_copy`. If it is reached directly with no finder, it builds its own single-scan finder, and the old two-branch code goes away. A caller-supplied finder is left alone. I still need to check that `MachineScan` is fine being shared by checks that run at the same time, because the TaskSet runs them concurrently.

I'll update the `find_copy` comment in `UpdateCheckOptions` to describe the per-request scan. The test should clear `find_copy` and install fake npm/bun/pnpm/yarn/brew scripts that log each call, with fake claude and codex binaries. It should then check both versions and assert that each machine-wide query appears exactly once in the log across the two-agent request.